The shared run-state record says that who writes each field, and when, is part of its contract, but most fields do not say it. It is not written down which thread may touch what, or why the main thread and the extraction worker can share the record without locks. The system family is kept as a bare 0, 1 or 2, so callers compare against magic numbers. Some comments also name window procedures that are about to become private. Each field should state its writing thread and timing, and the family values should be named, so that later changes keep the lock-free sharing intact.

The header's opening comment sends the reader to the per-field comments for ownership. Only a few fields actually give it: stopRequested, workerRunning, holdRequested, progressPos, entryWide and the extraction group say something about threads, and the rest say nothing. Nothing explains the overall argument for going without locks. That argument is simple. Main writes most fields before it starts the worker and reads the worker's results only after the worker has ended. While the worker runs, main sits in the dialog's message loop, and the worker reaches it only through SendMessage, which runs dialog code on main. Any field that both threads write is a flag that only ever moves one way. I want that paragraph at the top, with "main" and "worker" defined as the names of the writing thread, so every field comment can use them in a word or two.

Next I go through the fields. The process group is written by main at start-up and is read-only afterwards. Two exceptions need saying: title changes together with the archive fields in OpenArchive and CloseArchive, and safeMode is also set in OpenArchive, which still runs before the worker. CloseArchive is the tricky one. It normally runs on main at the end, but a report's stop can close the archive on whatever thread raised the report, through ReportError. targetPath belongs to main until the worker starts and to the worker until it ends. targetLength and the wide-path fields belong to the worker only. policy is written by whichever thread asks the question. stopRequested has two writers, main when Stop is answered Yes and the worker on a report's stop or a Cancel of the overwrite question, and that is only acceptable because it never goes back to false. progressTotal comes from main's free-space check before the worker starts. outputFile belongs to the worker, except that main sets it to INVALID_HANDLE_VALUE at start-up.

labelSavedProc is the field I most want to get right. The overwrite dialog is shown by the worker, so label subclassing can happen on either thread. The write is harmless only because every subclassing stores the same system static procedure, and the comment has to say exactly that. launchedProcess is main's, and only while RunCommand waits.

The window-procedure names are moving. The ui header is dropping its public declarations of LabelWndProc, ProgressWndProc and PromptDlgProc, and the progress bar gets SubclassProgressBar and UnsubclassProgressBar. So the savedProc comments should name the subclassing functions rather than the procedures. The heap comment should point to PortAlloc, since allocations now go through it rather than through HeapAlloc directly.

For osKind, I prefer a small anonymous enum over keeping the 0/1/2 meaning in a comment: OS_WINDOWS_9X, OS_NT4 and OS_NT5_OR_LATER, with their values pinned to the old numbers. The field stays an int, so its layout and every existing comparison keep working. QueryOsKind should return the names, and the rundll path, the .inf parameters and MakeWideTarget should compare against OS_WINDOWS_9X instead of 0. Any other place that still tests osKind against a literal needs a look too. I am not switching to a typed enum field, because that would touch every reader for no gain.

Behaviour should not change. A test, or at least a static_assert, should pin the three constants to 0, 1 and 2. It should also check that QueryOsKind on a non-NT platform gives OS_WINDOWS_9X, and on NT gives OS_NT5_OR_LATER only when the major version is above 4. Beyond that, the build itself is the check: nothing outside the ui module may still refer to the procedures that are becoming private.